Several surface-plot behaviours trouble forecasters. A bare variable number that the variable list lacks passes the up-front check and plots an empty grid, when it should be reported as an unknown variable. Zooming, unzooming or resizing a finished plot asks the contouring questions at the terminal again while the window waits. Pressing Alt-s over a loop or an overlay does nothing and gives no word of why. A timed refresh of a run on a fixed hour or a named file jumps to the clock's hour, when it should re-read the hour already shown so that late reports and corrections appear.

In request_can_be_made I skip non-regular variables, constants and fronts, copy each remaining VarRec, and let SFC_get_var resolve it. A failure counts only when SFC_get_var returns 0 and copy.var <= 0. A bare positive number passes even if the variable list has no such entry, and the run then draws an empty grid. I will also treat that number as unknown when VAR_list_has says the list lacks it. The existing warning "Unknown variable: %s" and the ZAV_fail on the final check stay as they are. A test should pin this: a numeric variable that is not in the list fails the final check with ZAV_STATUS_VARIABLE.

In SFC_plot the reentry path (PLT_reset, MAP_setup) draws the first frame again. CONT_plot_setup reuses the remembered answers only for overlay > 0, so the base frame prompts again. The contouring side gets a keep_answers switch through CONT_keep_answers, which also reuses what is remembered. I turn it on in the reentry branch and off after the frame loop, before the early return, so no later fresh plot inherits it. I chose a switch over passing a flag down because CONT_plot_setup is reached through the generic plot path. I turn it off for every path, not only reentry, because resetting it costs nothing.

SFC_callback today returns 0 silently when the event is s-Alt but there are loop files or more than one variable. Since the key was pressed on purpose, I split the check. A loop gives a warning that its hours are not saved. Anything other than a single grid variable with loaded values gives a second warning. Both return 1, because the event was handled. The extra checks on VAR_is_type_GRID and on a null grid or null values also guard the save against a missing grid. This matches the Alt-e messages in the plot code.

SFC_plot_refresh always calls FILE_set_current(nullptr, name), which resolves to the latest clock hour. A run started on "#..." or through FILE_set_file therefore drifts to the clock's hour. The file module now records on_clock. When FILE_on_clock() is false, I keep secs at fsecs and copy frame_file into name with copy_bounded. new_hour is then false, and only a change in modtime triggers the re-read. I still need to check that frame_file always holds the name of the last frame read.